The warp picture on the warp page only selects points today. In raw-grid mode it only places the cursor on a clicked crossing. To move a warp point, a whole row or column, or the raw-grid cursor, the user has to step it with keys or buttons, which is slow for large corrections. I want the picture to move them directly. Dragging a point should move it, with the picture following at once while the box catches up. The wheel over the selected point should step it by the change step. A drag should be refused with a status message when the box cannot take it now. Each finished move should be reported so that an undo history can pick it up later.

Right now WarpPage wires the picture only for selection. A click on a crossing in raw-grid mode calls chains().rawCursorTo when m_btnGrid is checked. Movement otherwise goes through warpKey and WarpChains::move, which computes the next value from the selected point and sends it. The view already emits press, drag, wheel and cancel events. A separate WarpDrag object will hold the drag state: kind, point, start value, aimed value, and whether it is still held. The page's job is to connect those signals, decide when a press is allowed, and turn offsets into target values.

The gate matters most. I give the view a callback, pressRefusal, that returns an empty string to accept or a reason to refuse. The refusal reaches the user through main().showStatus. When the link is down I accept, because the store takes the change the way it takes a key's. Then I refuse a box with no warp adjustment, meaning deviceKind other than 0 or modelClass 0x40. One wheel exception comes next: a wheel turn is accepted while the previous turn's move is still in flight, as long as that move is not held, is not a cursor move, and is for the same selected point. That way turns accumulate instead of bouncing off as "busy". After that I refuse if any drag is active, if the session is disconnecting, or if the session is busy. The one busy case I let through is the raw-grid cursor overtaking its own step, dialogue steps 2047 and 2048. I refuse if the box is silent. I check in this order so that the accepting exceptions come before the generic busy refusal.

For a point drag, the offset the view reports is added to the drag's start value, not the current value. That keeps repeated move events from compounding. The result is clamped to zero and to kCurveLimit or kPointLimit depending on the target. For the raw-grid cursor, crossings are clamped to rawGridColumnLimit and rawGridRowLimit for the active window. Each aim then calls showAim, which turns the drag's kind into the view's Preview kind: Point, Cursor, or Row or Column for a line depending on HLine. That preview makes the picture follow immediately while WarpDrag sends to the box at its own pace.

The wheel uses the same step a key press would. For a grid line with row or column adjust the step is m_step's value. Otherwise it is tool[w].warpStep bounded by kStepMin and kStepMax. If a wheel move is still on its way, I add to the aimed value. If nothing is active, I start a point drag and add to the start value. If a held drag exists, the wheel does nothing. After aiming I call finish straight away, and show the aim only if the drag is still active. Offline, the drag may complete synchronously.

When the drag ends, I clear the preview and refresh the raw grid or the warp values. Whatever the box echoed, including clamped values, then snaps into place. A cancel, from Esc or the right button, calls m_drag->cancel and redraws the aim. WarpDrag::changed is forwarded as warpPointMoved for a future history. warpKey swallows keys while the view is dragging, so keys and mouse do not fight over the same point.

Tests should pin down several things. The refusal order: offline accepts, an unsupported box refuses, an accumulating wheel turn accepts, busy refuses except during the cursor steps. Clamping at both ends for points, curves and crossings. Repeated drag events measured from the start value. Wheel turns adding up while in flight. The preview cleared after the drag ends, and keys ignored during a drag.